Whenever the compression or output values of the dynamics display change, or the display is reset, the whole view is marked for redraw, even though only the meter marks move. Frequent value updates therefore repaint the entire display. Only the region the marks can occupy should be repainted.

Today setCompressionValues, setOutputValues and resetDisplay all call setNeedsDisplay() with no argument, so the whole view is invalidated. The values only turn the four marks about their pivots, and drawMain clips the marks to the meter symbol's area, so the rest of the canvas looks the same for any value. The view layer now seems able to redraw just a marked part of the backing, clipped to whole pixels so the result matches a full redraw, which makes a tighter mark worth passing. I would rather not work out that area in the view. The base already owns kCanvas, kMeterAnchor, kMeterSymbol and the resizing logic, so its static marksRect maps the symbol through the same aspectFit placement that draw uses and grows it by one unit on each side to cover edge antialiasing. The view's marksRect simply passes bounds() into that.

Edge cases: the part has to use the same ResizingBehavior0 as draw, aspectFit here, or it drifts when the view's aspect ratio differs from the canvas. Because the redraw falls back to a full one when there is no backing yet or the size or scale has changed, a first draw or a resize is still correct. A test should check that changing a value marks only marksRect, and that a partial redraw yields the same pixels as a full redraw at non-square bounds and fractional scales.